The web module can only do one thing today: given a set-up file, it answers with the computed table or a refusal. A browser page that shows a gear tool needs more than that. It has to start a session from a language, a separator and a link fragment, and then apply the rider's actions one at a time, getting back the whole view after each. It also has to save the current state as a set-up file. Without these, the page cannot be driven interactively through the module.

Right now the module exports an allocator, velra_free and velra_table. velra_table builds a string_view from the caller's pointer and length, treats a null pointer as empty text, runs ReadSetupFile, and answers with either the refusal JSON or the table JSON through Answer, which hands back a buffer the caller frees. The logic of a page session (starting, acting, saving) lives in web/module/page.h as velra::web::PageSession. Nothing exports it yet, so the page cannot reach it.

I plan to add three exports: velra_start, velra_act and velra_save. Each is a thin wrapper that passes any request text to the session and returns its answer through Answer, keeping the rule that every answer is JSON and is the caller's to free. A page shows one gear tool, so I hold a single function-local static PageSession rather than handing opaque handles across the boundary. That keeps the interface to plain text in and text out. The null-pointer-to-empty-view logic now has two users, so I pull it into a small TextOf helper and have velra_table use it as well. velra_save takes no request because it only serialises what the session holds.

The edge cases are a null request pointer, which must reach the session as empty text rather than crash, and act or save being called before any start. How the session answers that second case is up to PageSession, and it needs a look. Tests should pin down that start, act and save each return JSON, refusals included. They should also check that the session's state carries from one call to the next.